The main window has no score side. The recording's notes can be edited, but nothing in the window shows or sets the score view of the document: there are no beat lines on the display, no File menu entry for saving the score, no Settings menu entries, and no way to open a tempo and meter form where a user can type or tap a tempo or use the found one. These should be part of the main window. They must follow the open document, resetting when a new grid is built and updating when a document is shown. Undo and redo should still work while the form has focus.

Today the form's constructor builds the pipeline, binds the tempo choice, passes the command-line file along and creates the editing panes. It then wires up the player signals. ShowDocument only sets the window title and fills the grid. GridFileBuilt tells the panes the document was replaced and reapplies the grid to m_midiDisp2 and m_midiDispBackUp. Nothing carries the document's score, meaning its tempo segments, meter and downbeat, into the window.

I want one object to own the whole score side, kept as a unique_ptr member of the form, with a single CreateScoreWindow step run right after CreateEditingPanes. It draws on m_midiDisp2 and reads m_hTime, so it has to be built after the panes and the scales. I'll declare the member last so that it is destroyed first, ahead of everything it points into. I don't want to scatter menu actions and form code through the form class. Instead I pass the object a small Places record that says where its items go: the File menu before m_fileSaveRecording, the Settings menu before m_classicAnalysis and m_displayAlert, plus m_editUndo and m_editRedo so the tempo form can carry their shortcuts. The Settings menu has no member of its own. I find it by looking through m_tenpomenu's associatedObjects for the first QMenu, and that lookup could come back null, so the object has to cope with a missing menu. Commands go through Guarded, messages through ShowHint, and edit-step changes through ShowEditSteps, the same way the panes are wired.

ShowDocument should hand the document to the score side before it returns early when MidiGridFileName is empty. That way an empty document still clears the beat lines. GridFileBuilt calls NewDocument only when the build is fresh, so a rebuild of the same document keeps its score edits. Both calls check m_scoreWindow, because ShowDocument may run before construction finishes. The header needs a forward declaration, the new member and an accessor such as ScoreSide for tests.

Tests should check the following. The score's menu items land before the intended anchors. Showing an empty document does not crash and leaves the score reset. A fresh grid build resets the score, and a non-fresh one does not. TapTempo resets after the timeout or when a tap is not later than the last one, needs at least two taps, and gives 60 divided by the mean interval over its window.